In the HttpGetTest table of expected answers, the trailing comment on the "the file changed meanwhile" row does not line up with the comment on the chunk row just above it. The table should read as one aligned block so it stays easy to scan and passes the project's formatter.

The test OnlyTheFinalStatus200OrTheAskedRangeCountsAndOtherAnswersGiv… builds a table of requests and expected errors. The row with &chunk carries a trailing comment "one chunk: bytes=60000-60999". The row with &changed carries "the file changed meanwhile", but with only one space before the slashes, so the two comments start in different columns. Nothing in the test's behaviour is wrong. This is purely a layout problem, and it is probably what the formatter would flag or rewrite on its next run.

I only add spaces before the second comment so it starts in the same column as the one above. I leave the entries, strings and pointers exactly as they are. I am not reflowing the rest of the table, because the other rows have no trailing comments. No new test is needed. The existing test should still pass unchanged, since only whitespace inside a comment position moves.